Connecting is more work than it should be. Every connect asks for the private key password again, and nothing can be remembered. A mistyped password ends in an "Incorrect password!" box plus a "Connection failed" balloon, and the user has to start over. After the laptop sleeps or the network changes, the tunnel has to be brought back by hand. The log cannot be saved. The language menu shows its entries in the current language, so "English" is hard to find from Polish. "About" has no keyboard mnemonic. I want remembered passwords that can be forgotten per profile, a retry prompt after a rejected password, optional automatic reconnection, and these small menu fixes.

Today `vpnConnectSlot` does everything inline. It returns early for a user-password-only profile with an information box. It remembers `dirName`, shows the window, clears `connectionLog` and discards output. Then it asks through `Prompt::getText` for "Enter private key password". After that nested loop it looks the profile up again by directory name and starts the engine. A rejected password goes through `showPasswordRejected`, which pops a critical box. The engine then finishes, and `vpnFinishSlot` calls `showConnectionEnd`, which always shows a "Connection failed" or "Disconnected" balloon. So the user sees two complaints for one typo and then has to reconnect by hand.

I want to split asking from starting. `vpnConnectSlot` keeps its guards (running, no selection, edit dialog open) and hands the directory name to a `connectProfile(dirName, again)` path. The user-password-only refusal, the show and the log clearing probably belong in that shared path so the tray and the retry use them too. The start itself becomes `startConnection(dirName, secret)`. It still re-resolves the profile with `profileByDirName` and rechecks `vpnRunning`, `profileDialogOpen` and the engine state, because the prompt's event loop may have let the tray pick or connect something else. On success it records `m_connectionDir`. That way a later rejection, a sleep or a network change knows which profile to ask about or bring back, without relying on `activeItem`, which is cleared at the end.

For the retry, I considered prompting again straight from the rejection handler. That would nest a prompt while the engine is still shutting down. Instead I note the directory to ask again and act only once `vpnFinishSlot` has put everything back to idle, so `askAgainWhenIdle` goes at its very end. While a retry is pending, `showConnectionEnd(false)` still sets the failed status and tooltip but skips the balloon, since the new prompt is the message. The default argument keeps every other caller unchanged. `showPasswordRejected` goes away in this file; the "Incorrect password!" text should live with the retry logic.

Saved secrets come from a keyring that answers asynchronously, hence the loading state and a `savedSecretLoaded` callback. The secret is stored only after the tunnel is up, so a wrong password is never remembered. A "Forget saved password" action joins the profile list's context menu after Delete. `vpnItemPressedSlot` updates it for the selection, including none. Deleting a profile must also forget its secret, or it would linger in the keyring. Sleep and network watchers are set up before `buildCentralArea`, because the tray's "Reconnect automatically" action has to exist when menus are built. The log's context menu, with saving, needs `vpnLog`, so it is set up right after the document exists. The language entries become untranslated literals, "English" and "Polski", each in its own name. "About" gains "&About".

One thing to check is that `m_askAgainDir` is cleared when the user cancels the retry, or the next normal end would lose its balloon. A deleted or renamed profile must make a pending retry or reconnect do nothing. A reconnect must never fire while an Edit dialog is open.

Tests should pin the menus first: the list's context menu ends with "Forget saved password". The tray order becomes "Reconnect automatically" before "&Language", so the language submenu moves to index 5. The About action reads "&About". For a rejected password, the idle check should expect the failure status but no new balloon. The normal and failure paths still expect exactly one balloon lasting 10000 ms. The test certificate should probably last 365 days rather than 2, so an expiry warning does not disturb the connection tests.